The test helper struct describing a fake device reply is called `ReplySpec`. Its instances get called "spec", and "spec" is a poor word for a bag of reply field values. Rename it so the name says it holds the fields of a reply. Update every test, including this fuzz seed generator, so the suite still builds and behaves the same.

This fuzz driver builds its seed corpus from the shared test helper. For each version in {0, 2, 3, 4, 5, 9} it fills a `kova::test::ReplySpec`, calls `BuildReply`, then lengthens `model` to 120 characters and `pppoeService` to 40 and builds a second seed. The struct only carries field values (version, kind, mac, wireMode, serial and so on) that `BuildReply` serialises. The CLI's similar option table is also moving from `OptionSpec` to `OptionDef`, so "Spec" is being dropped across the codebase. I'm renaming the type to `ReplyFields` and the local here to `fields`. The seed contents and the order they are pushed stay exactly the same.

The header change forces every user to follow, because no alias for the old name is left behind. That means the `using` declarations and locals in the socket, wire and library tests need updating too, including the `Kind` and `Discover` parameters. I'll leave the `spec_` member alone, since renaming it is optional. No new test is needed. The existing suite compiling and passing unchanged is the check.